The source isn't laid out the way the project's formatter expects. A few calls and signatures run past the line-length limit, and some arrays are packed several entries per line. A formatting check would flag these files. Bring them into line with the formatter output without changing behaviour, so the check passes cleanly.

In meth_pe_trans1_calibration_type_offline_body, the ShowMessage call starts its bilingual string on the same line as the opening parenthesis. The continuation lines are aligned under it, and that is not the layout the formatter emits. The fix is to break right after the opening parenthesis and indent the two string pieces and the empty braces one level. The message text stays byte-for-byte identical, including the "|de|" separator and the split between "Online " and "Abgleich", and the surrounding condition is untouched.

The same formatting pass probably touches the test harness files too. In those, one-line overrides that exceed the limit get expanded into bodies, and packed arrays such as kHostOperations and kMethods go to one entry per line. I'm not hand-tuning any of this. I'm accepting what the formatter emits, so there is no meaningful alternative to weigh. Nothing should change at runtime. The existing golden-file and method tests should pass unchanged, and a formatter check in dry-run mode should report no differences.